Picture decoding, meaning the PNG/JPEG sniffing and the maxPixelsPerSide guard against oversized pictures, lives in the net layer. The image picker therefore carries its own copy of that logic. That copy checks the size of PNGs only after decoding them in full. Decoding should be a shared graphics facility, so that every caller gets the same checks made before decoding.

Today decodeImage and pngPixelSize sit in the net namespace under platform/net. ImageLoader calls decodeImage unqualified for both disk-cache hits and fresh downloads. Decoding is not a networking concern. ImagePickerController::imageAtPath wants the same thing, so it repeats the JPEG check and then calls Image::fromPNGData. Only after that does it compare pixelWidth and pixelHeight against kMaxPixelsPerSide, which means a small file declaring a huge PNG still gets decoded. I could have the picker include the net header, but that makes media depend on net for a graphics job. Moving the function into gfx, under platform/gfx/ImageDecoding.h, is the cleaner fix.

In this file the change is only the include path and qualifying the two calls as gfx::decodeImage. The behaviour of disk hits, downloads and the "not a picture" failure stays as it is. The existing ImageDecodingTest should move to the gfx names. It still has to show that a PNG of 5×7 decodes at a limit of 7 and is refused at 6, and that a header declaring 100000 pixels per side is refused before decoding. It also has to show that empty input, a truncated PNG and a bare JFIF-like header all yield nothing. Other users of the old header probably need a look as well.